After a page switch puts the old button states back, 上一页 can be left enabled while the list or search result sits on page 1. This can happen, for example, after a start whose lists failed to load. Pressing it should do nothing to the page or the pictures. It should only switch 上一页 and 首页 off, so the buttons match where the user actually is.

Right now previousPage only dispatches by page: on Home it calls searchPreviousPage, on Edit it calls listPreviousPage. It trusts that 上一页 is only enabled when a page before the current one exists. A page switch restores saved button states, though, and after a failed start those states can have 上一页 on at page 1. I'm not sure what each helper does when it has no earlier page; it probably asks for page 0 or re-requests and disturbs the boxes. I'll guard once in previousPage rather than in each helper. I read searchPage for Home and listPage for Edit, and when that value is 1 or less I turn off 上一页 and 首页 and return.

The list test should load the latest list with site.latestItems = 95, force both buttons on, and call previousPage. It should then check that listPage stays at 1, the caption stays "1/9", the boxes are unchanged, and both buttons end up disabled. A matching search test does the same on Home.